The compose window is tied to the main window: it cannot be created or tested without one, because it pulls the connection string, the diacritics setting and the chosen-aya list from it. It should depend only on the shared reading state, with any widget as parent.

Right now ComposeWindow takes a MainWindow pointer. It uses it as the dialog's parent and keeps it in main_. From it, build() reads withoutDiacritics() and chosenList(), and the constructor reads connectionString(). None of that is window behaviour. It is reading state that MainWindow happens to hold. NavigatorWindow has the same coupling for produceListing. Since MainWindow now exposes a ReadingState, I'll have the dialog keep a ReadingState reference and take the parent separately. I won't just forward-declare a narrower interface on MainWindow, because the point is that the dialog shouldn't need MainWindow at all.

The header swaps the forward declaration and the member. The source includes readingstate.h instead of mainwindow.h. Whoever constructs ComposeWindow has to pass the state and a parent, which probably means updating the MainWindow call site. A test should build ComposeWindow with a bare ReadingState and no MainWindow. It should then check that a chosen-ayas build follows state_.withoutDiacritics(), and that the connection string comes from the state.